The grid gives the operator two things to guess. Commands that act on "the current row" (deleting rows, for one) take the current row, but once nothing is selected, for instance after a series is picked in the list or when the grid has lost focus, that row looks like every other row. The operator cannot see what the command will act on. The footer numbers are also unexplained. A cell such as "0,4/0,7/1" or "2" does not say what it measures or whether it covers the marked rows or all shown rows. The current row should always be visibly marked, and each footer cell should explain itself on hover.

Today `GridDelegate::initStyleOption` does one thing beyond the base class. For a selected cell it clears `backgroundBrush`, so the selection fill wins over a column's own colour. An unselected cell paints its normal background. The current row gets no marking at all unless it is also selected. With no selection, or with an inactive window where Qt's inactive highlight may be faint, nothing tells the operator which row a current-row command will take. I can't use a real selection to mark it, because selecting means marking, and marked rows change both the footer statistics and the delete question. So the marking has to be purely visual.

In the delegate I keep the selected branch exactly as it is and return early from it. For any other cell I get the view from `option->widget`. If that view's `currentIndex().row()` equals the cell's row, I blend the cell's existing background with the highlight colour at a fixed 35% weight. The existing background is the column's brush if it has one, otherwise palette Base. I take the highlight from the Active colour group on purpose, so the tint looks the same whether or not the grid has focus.

Blending keeps per-column colours readable under the tint, where a flat fill would hide them. Edge cases:
- If the widget isn't a `QAbstractItemView`, the cell is left alone.
- If there is no current index, its row is -1 and never matches a cell.
- A selected current row shows the plain selection fill, not a double tint.

Qt repaints only the old and new current cells, not whole rows. So I connect `currentRowChanged` to the viewport's `update()`, otherwise the tint would smear across columns.

For the footer, `GridFooter` paints cells aligned with the header but has no notion of which column is under a point. I add `ColumnAt(x)`, built on `header()->logicalIndexAt`. It returns -1 unless the result is within `ColumnCount()`, which guards against extra header sections or positions past the last column. I then override `event` to handle `QEvent::ToolTip`. It shows the column's `FooterToolTip` at the event's global position. If there is no text, it hides any tooltip and ignores the event. In every tooltip case it returns true, so `QWidget`'s own tooltip handling never runs.

The text is stored per column through a new `SetFooterToolTip`, which does nothing for an out-of-range column. It needs a `footerToolTip` member on the column type next to `footerText`. Unlike `SetFooterText`, it doesn't repaint the footer, because the tooltip isn't drawn.

The callers that fill the footers have to set the tips. They say min/mean/max of a field over the marked rows (with their count), or over the shown rows, and a count label for N. Those texts probably belong in the same place that computes the footer texts.

Tests should send a `QHelpEvent` to the footer at a column's section position and check `QToolTip::text()`. They should cover the marked and unmarked cases and the N column. For the tint, a test could render the grid without focus and without a selection, and check that the current row's pixels differ from a neighbouring row's. It should also check that a selected row's look is unchanged.